The search boxes' behaviour is buried in window code and cannot be tested without building the whole window. That covers what entering a box does, the drug-code keyword, and the search-mode toggle. Controls are looked up by their design name on every use. The current search mode is also read back from the text of the mode button's caption. I want the rules for entering a box and for recognising the drug-code keyword to be plain, testable logic outside the UI. The mode should be real window state rather than a caption string. The user-visible behaviour must not change.

Today each search box and the mode button are found by name at the moment they are needed: `BoxEdit(box)` and `Label("LLLSearchAt")` go through `Control<T>`, a lookup by object name. The search mode has no state of its own. `OnBoxChanged` calls `ModeFromCaption` on the button's current text. The click handler rewrites that text with `ToggledModeCaption`. So the caption is the only record of the mode, and a change in wording or translation could silently break the parse. `OnBoxFocused` decides on its own what entering a box means. A lead box empties everything and keeps the focus. A refinement box whose lead is empty sends the focus to that lead. Otherwise nothing happens. The drug-code check is hard-wired: the text of `Text2` compared with a local "DRUGCODE" constant.

The window now gets its controls built once as typed pointers, so I take `controls_.Box(box)` and `controls_.searchMode` instead of name lookups. For the mode, I keep a `SearchMode` member in the window. At wiring time I set the button's caption from it, and on each click I toggle the member and then re-render the caption. Searching then uses the member directly. That removes the parse of a caption and makes the caption a pure view. A `SearchMode.h` header in core should supply the toggle and the caption text. One thing to check is that the caption set at connect time matches what the layout table gave the button before. Otherwise the first screen would look different.

For entering a box I move the decision into core. It takes the box and the current texts of all boxes and returns an answer: whether to empty every box, and which box, if any, should take the focus instead. `OnBoxFocused` then only acts on that answer. It clears if asked, and if another box should take the focus it sets it there and returns true; otherwise it returns false, as before. The drug-code rule goes into core in the same way, as a question about a box and its text, so the window no longer carries the keyword. I also want a way to map a control back to its `Box`. The event filter probably needs that to recognise which box received the focus, and scanning `controls_.boxes` beats comparing object names.

Edge cases I have to keep. Texts are gathered before clearing, so the decision sees the state at entry. Emptying the boxes fires `textChanged` on each box that had text and so searches, and that remains true because `ClearBoxes` still goes through the line edits. A lead box must not redirect focus. A refinement box whose lead already has text keeps the focus.

Tests should pin the core rules without Qt. Entering each lead box empties all boxes and redirects nowhere. A refinement box with an empty lead redirects to that lead, and one with a filled lead does neither. The drug-code question is true only for `Text2` with exactly the keyword, not for other boxes or near-miss text. The mode toggle round-trips, and each mode has its caption.